Two places in the X11 window code repeat the same preamble before they touch X. One is the root-property helper and the other is the close-look attach. Each checks that there is a window, that the X11 backend is active, and that SDL reports an X11 display for it, then picks up the already-loaded libX11 from the process. The copies can drift apart: a fix or tightened check made in one would silently be missing from the other. I want that preamble to exist once, with both callers getting identical behaviour, and nothing else about what they do should change.

Right now WithRootProperties and GxSdlX11CloseLook::Attach each run the same sequence. They bail out when the window is null or GxSdlX11Active() is false. They fill an SDL_SysWMinfo after SDL_VERSION and call SDL_GetWindowWMInfo. They require the subsystem to be SDL_SYSWM_X11 and the x11 display to be non-null. Then they dlopen "libX11.so.6" with RTLD_NOW | RTLD_LOCAL | RTLD_NOLOAD, so they only get the copy SDL already loaded. Both then need the filled-in info (display, window id) and the library handle, and both return false when the handle is null.

I'm pulling this into one small function in the anonymous namespace. It takes the window and a reference to the caller's SDL_SysWMinfo, fills the info, and returns the dlopen handle, or nullptr on any failure. Returning the handle and filling the info through the reference fits how both callers already use them. They declare info locally and test the handle for null, so each call site shrinks to two lines and keeps its own dlclose. I considered having the helper also resolve XInternAtom or manage closing. The callers look up different symbol sets, though, so keeping the helper to "find the window's X library and display" is the cleaner cut.

Edge cases stay the same. A null window, a non-X session, a failed WM-info query or a missing display all still end in a false return. The null-handle check after the call covers a libX11 that isn't loaded. The comment in Attach that pointed to the other function's reasoning no longer makes sense there, so it goes, and the helper carries its own comment. A test should pin down that both callers still return false without X or with a null window, and still work unchanged on an X11 window.